The virtual board treats "run the updater" (flash command 3) as bookkeeping only. It counts the run and notes the flash address, but nothing changes. A firmware update tried against the simulator can't be verified: the board's firmware version stays the same, the board never restarts, and a corrupt updater or firmware image goes unnoticed. The virtual board should behave like the real one. A valid updater installs a valid firmware image from flash, takes on its version and restarts the board. A bad updater or bad firmware changes nothing and is reported as an error. The board also needs a way to be switched off, and while it is off, reads and writes must fail.

Right now RunFlashCommand handles kFlashCommandRunUpdater by bumping updaterRuns_, recording Word32At(kFlashTargetAddress) as lastUpdaterAddress_ and storing kFlashCommandDone. The comment says outright that the board keeps running as it was. So an update sent from the PC "succeeds" no matter what bytes reach flash. The status values keep reporting the old firmwareVersion_, and nothing about the restart a real update causes gets exercised. I want the simulator to validate what is in flash and act on it.

I'll move the branch into its own RunUpdater so RunFlashCommand stays a dispatcher. The counter, last address and cleared command word stay unconditional, so UpdaterRuns counts every run, valid or not, and the PC still sees the command finish. Next I check the updater image at the target address with CheckFlashImage as kind kUpdater. If that passes, I check the firmware at a fixed kFirmwareFlashAddress as kFirmware. Each failure writes an error report ("updater invalid" or "firmware invalid") with the offending flash address through StoreErrorReport and returns without touching anything else. On success I take firmware->firmwareVersion and call PowerOnLocked. I call the locked variant because RunFlashCommand already runs under mutex_, and PowerOn would deadlock. That restart wipes memory and stops any running program, so the interpreter has to notice and return. Since we're inside a DEVMEM write, that interaction probably deserves a look. The firmware check goes through the shared flash_image code rather than a hand-written magic-number test here, so generator, shipped files and board agree on one format.

For power, PowerOff takes the lock, clears powered_, stops the interpreter and clears played_. PowerOnLocked sets powered_ back to true, so a PowerOn switches the board on again. While it is off, WriteDevmemRecord and ReadDevmemRecord return false just as they do when failing_ is set, and Advance returns early so time stands still. PowerOff leaves memory alone, and the next power-on clears it anyway. I'll also add Powered() and a locked FirmwareVersion() getter so tests and callers can see the outcome of an update.

The header comments for PowerOn and UpdaterRuns need rewriting to describe the new behaviour. The flash constants header gets the firmware address, because both the board and tests refer to it.

Tests should send the shipped updater and a sample firmware through flash in 128-byte pieces, the way the real update does. A valid pair should leave the board at the firmware's version. Then a table of failures: a flipped byte in the updater body, a flipped header byte giving another format, no updater at all, a flipped firmware body, and the updater sent as firmware. Each should leave the version unchanged and report the right text and address at the error fields. I'll also assert the shipped updater matches the generator's output, so the resources and code can't drift apart unnoticed.